The main window only accepts Next from the V2 tiles frame to start stitching. The older photo-list tiles frame has no place in the window. It should be available when needed, added to the layout, and its Next should start stitching just like the V2 frame's does.

Right now MainWindow::next checks whether the sender is m_tilesFrameV2 and, if it is, calls startStitch. Any other frame falls through to the rest of the workflow handling. The older VtTilesFrame is not owned or wired up by the main window at all. I want it created lazily through a tilesFrame() accessor, the same way tilesFrameV2() works: build it on first use, add it to horizontalLayout, and connect its next signal to MainWindow::next. No workflow step shows it yet. In next, I accept it with a null-guarded comparison next to the V2 check, so that an uncreated frame never matches.

The destructor has to delete m_tilesFrame and null it before deleting m_ui. The frame is parented to the window, so I should double-check that the explicit delete cannot clash with Qt's child cleanup. The m_busy early return still comes first. A test should pin down that emitting next from this frame calls startStitch, and that calling tilesFrame() twice returns the same instance.